The algebra solver works in doubles only. Answers can show rounding residue that the typed numbers never had. A collected coefficient whose terms cancel keeps a tiny nonzero leftover. A linear or quadratic equation can get its degree, or the choice between repeated, distinct and complex roots, wrong. Roots near a repeated root are printed with digits that are not reliable. Each answer should show only the digits the typed coefficients support and should warn when fewer than the usual count can be shown. When no digit is reliable, it should refuse. Its verification should rest on evidence that actually confirms the printed digits.

Today simplify_polynomial reads a Polynomial with Parser::read and prints p.text() directly. solve_polynomial_equation parses both sides as doubles, forms d = left − right, and takes the degree from the size of d.coefficients. It classifies a quadratic by the sign of poly::discriminant(a, b, c), which snaps small discriminants to exactly 0 inside a tolerance. Roots are printed with format, and verification is a scaled residual compared against 1e-8. The shorthand quadratic path does the same with pretty. It checks `delta < 0` and `delta == 0` and checks the result by expanding the factors or by Vieta.

The trouble is that every decision is made on values that have already been rounded. Two typed coefficients that cancel exactly leave a residue, so the degree or the collected coefficient is wrong. The discriminant tolerance is a guess, and it can split a double root or merge two close ones. Near a repeated root the double roots lose most of their digits. The residual check still passes, because substituting a root near a double root gives a residual far smaller than the error in the root. So the printed digits can be wrong even when verification reports success.

I'll carry a bounded twin next to every double. The twin is a 113-bit value with an error bound, formed from the typed decimal text itself. Parser gains read_typed. settle_zeros drops coefficients that are zero within their bound, and settle_coefficients rewrites collected coefficients to the digits the twin supports. poly::quadratic_roots decides repeated, distinct or complex on the twin. A DigitGuard writes each number as pretty would when the double and the twin agree on 12 digits and the twin's bound leaves 12. Otherwise it writes the twin's reliable digits, and it refuses with a message when none are left. I prefer this to tightening the double tolerance, because no single tolerance is right for every input. The bound comes from the actual typed numbers and follows each operation.

There are edge cases to handle. Coefficient texts "", "+" and "-" have no number to read, so they get an exact twin of ±1 with zero error. A term that is missing gets a default TypedCoefficient, which is exactly zero. For distinct roots, the double roots are paired with the plus and minus twins using the sign of b, because r1 comes from q, and that decides which is which. If q is 0 then r2 is set equal to r1 to avoid dividing by zero. The sqrt argument is clamped at zero, because the twin can call the roots distinct when the double discriminant is not positive. In the shorthand path the repeated branch is also taken when delta ≤ 0, for the same reason. Factor signs are now read from the written root text instead of the double, so the factors always match the digits shown. With that, root_factor takes a magnitude string and a flag.

When the guard has replaced any digits, the substitution steps evaluate the twin polynomials at the twin roots. Verification then becomes verified_numerical with a "bounded 113-bit recomputation" label and the guard's evidence. The residual, Vieta and expansion checks would be meaningless there, so they are skipped. Answers that show fewer than shown_digits digits get a fewer_digits_warning with a cause string. Callers elsewhere, such as the calculus differentiation path, need the same settling, and that is handled alongside this change.

Tests should pin several cases. Typed coefficients that cancel exactly should lower the degree, for example x² + 0.1x = x² + 0.1x + 1 becoming a constant equation. x² + 2.2x + 1.21 should give a repeated root of −1.1. A near-repeated quadratic should show fewer digits, with the warning and the bounded-recomputation verification. Input with no reliable digit should throw the refusal message. Ordinary inputs should produce exactly the output they produce today. Simplify should print settled coefficients without residue. Factorised output should keep its signs correct when a root is written from the twin.